The per-subset reorder keeps a second way of reading face corners. When the shared scratch room happens to be large enough, a subset whose faces lie apart has its corners copied into a side buffer first. This ties the reorder to how the room is sized, adds a hidden condition and leaves two paths to keep in step. Corners should always be read one simple way, with the same face order and miss count as today.

Today `Reorder` takes `LargestSubset` into a local, works out a `roomBytes` from `moveFits`, and passes a `gathered` pointer into `ReorderSubsets` only when that room reaches past the local adjacency by the largest subset's corners. Inside, `LocalAdjacency` copies each scattered subset's corners there, `faces.gathered` is set, and `SubsetFaces::Corners` picks between the copy and `indices` at the source face. The copy holds the same corners in local order, so it only changes where they are read from, never what is read. Yet the scattered-subset path uses it or not depending on an allocation and a byte sum. That is a branch that is hard to exercise on purpose, and any slip in its bound would reach past the room.

I will drop the gathered path entirely rather than try to make it unconditional, because that would need more memory just to guarantee a layout tweak. `ReorderSubsets` and `LocalAdjacency` lose the parameter, along with the explicit instantiations and the header comment. `SubsetFaces` loses `gathered` and `Corners`, and `VertexCacheOrder` reads `faces.indices + 3 * source` directly. Because the adjacency build no longer depends on whether `faces.source` was set, `LocalAdjacency` and `graph.Reset` can run at the top of each subset. In `Reorder`, `largest` folds into `localBytes`. The strip-order path probably needs a look for any other use of `Corners`. A test should reorder meshes with several attribute ids and dropped faces, in both WORD and DWORD index forms, and pin the face order and miss count.